Callers can only ask the library whether a buffer verifies in a given encoding, not where it fails. They also cannot get an encoding's charset labels. Tools therefore re-implement the encodings' byte rules to report failure offsets and match declared labels, and those copies can drift from the library. The library should expose both answers itself.

Today AbstractEncoding offers verify(), which answers only yes or no, and a protected isAliasOrName() that matches a name against a null-terminated alias table. When verification fails, the tool that reports it runs its own detector state machines byte by byte to find the offset. For EUC-KR it even keeps a hand-written layout scanner. That duplicates the library's rules. The new sniff and --header paths also need each encoding's labels, which callers cannot reach. So I am adding two statics. getLabels(id) returns the same static table isAliasOrName() uses, preferred name first, and returns null outside 1 to 6. getVerifiedLength() returns the largest N for which verify() of the first N bytes, with the same flags, is true.

The edge cases are a null buffer or an id out of range, both returning 0, and a cut-off multibyte character, where N is its start. For ISO-2022-JP the verified length stops at the last place the text may end, which can lie well before the failing byte, so the tool probably keeps its own machine for Jis only. Tests should pin that N equals length exactly when verify() is true, that verify() of the first N bytes holds, and the EUC-KR result when the input ends after a lead byte.